Modeless plug-in windows on Linux/X11 behave badly. They open wherever the window manager puts them, sometimes behind the score. They get their own taskbar entry. After an alert, typing does not reach the field that was given focus. Their frames are also wrong before the window manager has framed them, so a stored position and size comes back shifted and a little larger each time. Such a window should belong to the document window. On first opening it should sit beside the selection, always stay on screen, and become active. A frame that is set should read back unchanged. Table columns should fill the table, while the widths the script reads stay the ones it asked for.

Right now ShowModeless loads the native controller, runs windowDidLoad, and then just calls show() and raise(). Nothing ties the window to the document window, so the window manager treats it as an unrelated top-level: own taskbar entry, free to fall behind the score, and placed wherever the window manager likes. The host already reports its current window through FX_GetCurrentWindowInfo, and with the host-side change it also reports the visible selection in screen coordinates. I'll use that to find the host. The reported pointer is only trusted when it matches a visible top-level widget of this application other than our own window. If the host names no window, I fall back to QApplication::activeWindow(). The transient parent has to be set before show(), because X11 window managers read it when the window is mapped. I also add activateWindow() after raise().

The geometry bug is subtler. GetWindowFrameRect returns frameGeometry(), and SetWindowFrameRect derives the decoration as frameGeometry minus geometry. On X11, before the shown window is framed, those two rectangles are equal. So the decoration reads as zero: the window is sized too large and moved by its frame corner with no offset. Once the window manager adds its title bar, the frame reads back bigger and shifted. Even after framing, QWidget's frame rectangle is only refreshed on moves, while QWindow::frameMargins() gives the platform's current answer. I'll define the frame as the content rectangle plus a decoration, taken from frameMargins() when there is a handle. When that is still null, I'll use the decoration last seen on any tool window, and failing that the host's. Applying a frame then becomes a single setGeometry on the content rectangle, which is exact whether or not framing has happened. Since the guess can be wrong, a frame set before framing is remembered. The partner calls _DecorationMayBeKnown on move, resize or show, and that re-applies the frame only when the real margins differ from the guess. GetWindowTitleHeight and the maximum width and height setters move to the same decoration, so all measurements agree. The partner's windowResized and its initial known size must also use this measure, or a silenced programmatic resize would later look like a user resize.

Placement happens before showing. I pick the host's screen, else the window's, else the primary screen. The frame is always clamped into availableGeometry with KeepFrameOnScreen. Only when there is a host and the owner has no stored position is it placed with PlaceFrameBesideSelection, next to the selection and the host's decorated frame. SetWindowFrameRect is called only when the left or top edge actually changes. An empty selection is a case the placement helper must handle sensibly, probably by falling back to the host frame.

For focus: after an alert the window manager may activate some other window, and keys only reach the focus widget of the active window. SetDlgItemKeyboardFocus and SetEditFocus will therefore raise and activate the window when it is visible but inactive. They will not do this while it is still hidden, so nothing flickers during InitWindow.

For tables, the width a column asks for is now kept in the model, including a fixed width for the check column. A separate fitColumns spreads any extra viewport room over the text columns in proportion, and gives the last column the remainder so rounding leaves no gap. It does nothing when the room does not exceed what was asked. TableViewGetColumnWidth returns the asked width, so a script that reads a width and writes it back does not make the column grow. The row height uses the model's cell font. fitColumns probably also needs to run when the table is resized; I'll check where the partner calls it.

Tests should cover these cases:
- A frame set before show, read after framing, equals what was set, and again after a second open.
- First open lands beside the selection, a stored position is reused, and off-screen frames are pulled back onto the screen.
- Focus lands in the field after an alert.
- Column widths read back as given while the sections together fill the viewport.